The Wine registry reader and the Steam library-list reader open their files with std::ifstream, not through the project's shared file-opening helper. So they miss its Windows handling of names and of sharing with other programs. The registry reader also quietly keeps a cut-off copy if the file grows after its size is checked. Both readers should open files the same way as the rest of the core, and should refuse a file that turns out larger than its limit.

Today `RegistryFile` checks `file_size` against `RegistryFileCap`, then opens an `std::ifstream`, resizes `m_text` to that size and reads it. If the file grew in between, the extra bytes are dropped without notice. `readSmallFile` in the Steam code checks `VdfCap` the same way, then pulls the whole stream through `istreambuf_iterator` with no bound at all. Neither goes through `filenames::openFile`, which the header describes as the way core file names are opened: wide functions on Windows, and sharing that lets others write, rename or delete the open file. Rather than fix each reader on its own, I want one small helper in the filenames code. It opens with `openFile(name, "rb")`, reads in 64 KiB blocks while the text is no larger than the cap, and returns nothing on open failure, `ferror`, or text over the cap. Both readers keep their cheap size check up front and then hand the read to this helper.

The edges to test are exact. An empty file with cap 0 must read. A file exactly at the cap reads, and one byte more is refused. Both cases must hold inside the first block and past it, so a cap beyond 64 KiB, which needs a second `fread`, is tested too. A missing file must give nothing. Varied byte values check the data comes through intact, and a non-ASCII file name exercises the `toPath`/`fromPath` route.